In the employee report screen, the dot-matrix path prints the summary listing. It does not print the full listing. Choosing the full listing with the dot-matrix printer today only shows a message saying the matrix format is not yet available and telling the user to use Laser. Users who print on dot-matrix printers need the full listing there too, with the same preview or file-output behaviour the summary listing already has.

Right now TfrmRelFuncionarios::imprimir handles the matrix branch in two ways. For the summary listing it configures the text printer, sets preview and output from output_, opens it and runs ListagemResumida. It aborts the printer if an exception escapes. For the full listing it just shows an information dialog. I'm adding a ListagemCompleta class that prints a block of personal, document and contract data per employee in 136 columns at 17 cpi. The full-listing branch can then follow the same open/print/close shape as the summary one, aborting the printer on any exception and rethrowing so the existing ResumoFilterError handler and the others still apply.

The preview/output setup sits only inside the summary branch. Rather than copy it, I'll move the setPreview(!output_) and setOutput(output_) calls up next to layoutCode so they are set once before the branches. That also sets them on the laser path, which probably reads the printer settings itself; that still needs a look. For page setup I'll reuse ListagemResumida::configure, since both listings seem to share the same condensed format. A test should check that the full matrix listing opens and closes the printer, honours output_ for preview versus file, and leaves the printer aborted and not open when printing throws.